The test helper that feeds input to the line reader writes it all into a pipe before the reader starts. A large enough input fills the pipe buffer and the write blocks forever, hanging the test. Tests should accept input of any size without hanging.

Today the Pipes helper creates a pipe for input, writes the whole string into its write end in the constructor, closes that end, and hands the read end to LineReader. Nothing reads the pipe until after the constructor returns. Once the input is larger than the pipe's buffer, write blocks, and the test stalls before it even starts. I could drain the pipe from a writer thread, or enlarge the buffer with fcntl. Both add moving parts or only raise the limit. A memfd avoids both: it is an in-memory file, so write never waits on a reader. It is also still a plain fd that LineReader can read.

The catch is that after the write the file offset sits at the end. I have to lseek back to 0 so the reader sees the input from the start, and EOF then comes naturally at the end of the file, as it did when the pipe's write end was closed. MFD_CLOEXEC keeps the fd from leaking into any program a child process execs. The output pipe stays as it is. A worthwhile test feeds input larger than a typical pipe buffer and checks that every line comes back, followed by EOF.